UnscrambleString quietly drops a lone character left at the end of its input. A scrambled text that was cut short or damaged therefore reads back as text with its end missing, and nothing tells the caller. Input with half a pair should be refused with EConvertError, like other malformed input.

Right now UnscrambleString throws EConvertError for a non-hex pair and for input shorter than 4 characters, which has no pair after the seed. An odd trailing character gets no check. The header even documents that it is ignored, and the test ReadsLenientlyWhereThePeersDo asserts that "000a0915Z" gives "abc". That leniency hides truncation. A text that lost one character decodes without error into a shorter plaintext. I'd rather fail loudly. So after the length-below-4 check I add an odd-length check that names the leftover character and its offset. Keeping the leniency in the name of peers isn't worth silent data loss.

The edge cases are "000a0915Z", with a non-hex extra, and "000a09151", with a hex extra that could pass as a real digit. Both must throw, so I add them to RefusesTextWithoutCompletePairs. The lenient-case assertion goes away, that test gets a new name about digits of either case, and the header comment has to stop promising that a leftover character is ignored. Callers that relied on it still need a look.